The LED hardware layer takes its device configuration (serial port plus each strip's data pin and LED count) straight from the gRPC-generated protobuf Lights message. So the protocol header, the light worker, the serial controller and the protocol fuzzer all pull in the generated protobuf header. The hardware code should take a plain configuration description of its own, so it can be built, tested and fuzzed without any dependency on the RPC schema.

Today configuration_plan and configuration_bytes take a proto::grpc::Lights, and so do LightWorker::start/its constructor and LEDSerialController::create/its constructor. Inside, the code reads strips_size(), strips(i), pin(), num_lights() and serial_port(). That puts remote.pb.h into the protocol header, which drags protobuf into the fuzzer and every translation unit that includes it. I'll define two plain structs in the protocol header: one strip holding an int32 pin and int32 num_lights, and one device holding a serial_port string plus a vector of strips in device order. I'll give both defaulted operator== so tests can compare them. A thin wrapper or adaptor types are the obvious alternative, but plain aggregates are simpler and the fuzzer can brace-initialise them directly.

The plan logic itself stays the same. The strip count is still checked against int32 max, pins outside int8 still produce a Fail step naming the strip index, and num_lights passes through unchanged. Only the accessors become member reads, and the count is now a size_t from vector::size(), so the cast from int goes away. The gRPC connect_lights handler needs a small converter from pg::Lights that copies serial_port and each strip's pin and num_lights. The worker, controller and fuzzer switch to the new type. The fuzzer's invariant still applies: the plan starts with INIT and ends in AwaitAck exactly when every pin lies in [-128, 127]. A converter test should check that the order of the strips is preserved.